Statements that carry a provision's long list of record ids, in the form "ID IN (1,2,...)", run slowly against the SQLite file. Each such statement is also a new text, so the rewrite cache fills with large entries. Long number lists should run faster and should not bloat memory. They must return exactly the same rows as before. The database file must stay byte-for-byte unchanged, and ordinary statements must still be refused any write.

Today `rewritten` runs every statement through `SqlDialect::toSqlite` and caches the result in `m_rewrites`, starting over when `RewriteCacheLimit` is reached. `toSqlite` sets numeric IN lists aside and puts them back literally, so SQLite evaluates a huge inline list on each run. Each distinct text is also cached in full. I want the dialect to offer each set-aside list to a callback. The backend can then answer with a subquery over a temporary table made once per list text, for example "SELECT id FROM temp.t". Keeping the hook in the dialect leaves the parsing there and the table handling in the backend. The plain `toSqlite(sql)` overload simply passes no callback. Texts longer than a limit are no longer cached.

The authorizer forbids writes, so it needs a flag it can see through its user pointer. While the backend fills its own table, the flag lets temp table creation, the transaction and inserts into "temp" pass. A scope guard resets the flag. Any item that does not parse as a 64-bit integer makes me return empty, so the list stays inline. I also cap the number of tables and reuse an existing table for the same list. The test should pin down that the subquery gives the same count as an inline list, including with an added OR. It should cover a repeated list, a too-big number, an unchanged file hash, and a user's CREATE TEMP TABLE still throwing DbError.